When a conversion runs out of memory, the user today sees only a generic "internal error: ..." built from whatever text the allocator's exception carries. Both per-file failures and whole-run failures should say "out of memory" plainly. When a file or run has two problems at once, both should appear together in its reason, so nothing is lost.

The encode worker in ConversionJob::Encode catches std::exception and turns it into "internal error: " plus what(), and uses a bare "internal error" for anything else. That catch pattern is about to be needed in more places: the template preparation, the naming step, and probably the builder step too. Writing it out at each site would let the wording drift apart, and each copy would have to treat std::bad_alloc specially. So I am putting one helper next to BuildFileFromMp3. ReasonForException takes a std::exception_ptr and rethrows it. It maps bad_alloc to kOutOfMemoryReason, other std::exceptions to "internal error: " plus what(), and unknown types or a null pointer to "internal error". Taking an exception_ptr means a caller can use a single catch (...) with std::current_exception().

Some reasons now pile up. The template note about a picture that could not be embedded has to reach every file's row, and a naming note can sit next to a failure. JoinReasons joins two reasons with "; " and returns the other one unchanged if either is empty. The declarations and the constant go in the header, which needs <exception>; this file needs <new>. Tests should pin down bad_alloc, a runtime_error's text, a non-std throw, a null pointer, and JoinReasons with each side empty.